The same_kind helper, which checks that another status argument has the same identity and casts it, is copied as a private template into more than one source file. Each new argument class that needs an equality test means another copy. There should be one shared definition that every status argument class can use.

Right now each source file that implements equality for status argument classes defines its own anonymous-namespace same_kind template. One copy sits next to the int argument and its neighbours. Another sits in this file, next to the date, time and date-and-time arguments. Both copies compare identity() and then dynamic_cast to the caller's class. They are identical today, but nothing stops them drifting apart. So I'll move the template into the Krn_status_arg base class as a protected static member, with a comment saying it is the first step of every equality test. Once that is in place, I'll delete both local copies.

I'm making it protected rather than a free function in the header. Only derived classes need it, and that keeps it out of the exported surface. Calls to same_kind(*this, other) inside member functions of derived classes should resolve to the inherited static without any edits. A free template in the header would put the helper into every includer's namespace. The behaviour stays the same. Tests should check that arguments of the same kind and value compare equal, and that arguments with a different identity compare unequal rather than crashing on the cast.